When the renderer overwrites an existing output file, the new file gets default permissions and the caller's ownership instead of those of the file it replaces. A private render can therefore become readable by others. The replacement should keep the old file's permissions and, where the system allows, its owner and group.

Today StereoWavWriter writes through a temporary file in the target folder and later puts it in place of the target. That temporary is created like any new file, so it takes its mode from the umask and the process's own uid and gid. When target.exists is true, the replacement quietly drops whatever mode the user had set on the old file. A file set to 0600 could come back readable by the group or by everyone.

Since target.identity already holds the replaced file's stat, I apply it to the descriptor right after creation, before any data goes in. Only root may change a file's owner, so any other user passes -1 as the owner to fchown and asks only for the group. If that fails, the file stays in the caller's group, and I mask out the group permission bits, because that group is not the one the old bits were meant for. On FAT both calls fail, and I ignore that, so the render is written with default permissions rather than aborting. A test should check that a 0600 target stays 0600 after a render. It could also cover a group the user does not belong to.